Today a copy counts toward the wanted number of copies once per drive identity, that is, per file system. Two partitions of one physical disk therefore count as two copies. A tmpfs or RAM-backed loop mount counts as a copy even though a power cut wipes it. A second volume on the card's own disk also counts, though it dies with the card's disk. I want copies counted once per physical disk that keeps data through a power cut. Memory drives should count as no copy, and volumes sharing the card's disk should not count. Otherwise users are told their footage is backed up when it is not.

Right now the presence checks group verified copies by the string that `Drives::idOf` gives for a device, and `mounted` only answers whether that identity is present. Nothing tells the counting code which physical disks sit under an identity. So "uuid:P1" and "uuid:P2" look as independent as two USB drives. A memory-backed file system also looks like any other drive. The fake in these tests has only `ids` and `unstable`, so it cannot describe any of this either.

The fix starts with `Drives` answering, for an identity, which block disks back it and whether it lives in memory. The real implementation has to walk from the mount's device down through sysfs. It also has to treat tmpfs and ramfs, and identities that begin with "memory:", as memory. From those answers, the counting step groups the recorded identities. Memory drives drop out. Anything sharing a disk with the card's identity drops out, and so does the card's identity itself. Groups that share any disk merge.

Mapping each identity to just its first disk would be simpler, but it breaks on a RAID. One array spans sdc and sdd, and a plain drive on sdd must fall into the same group as that array. So groups have to merge whenever any disk overlaps, and the merged group takes the name of its first disk. A drive that is on the shelf has no known disk. It still has to count, under its own identity, or copies on unplugged drives would vanish from the tally.

Besides the fake gaining a `backings` map and a `backingOf` override, other places need the same answer. The same-drive warnings at ingest should flag folders that share a disk, and should name memory folders outright. An existing test here picks "the card's drive" by taking the first entry of `verifiedTally(...).drives`. If the tally now reports apart-disk names rather than drive identities, that value is probably no longer an identity. `verifiedCount` would then not match it. I'll take the drive straight from `driveFileOf` on the card-side file instead.

The new unit test, run against the fake, should pin down five cases. Two partitions of sdb give the single entry "disk:sdb". A partition plus another disk gives two entries. D, E, the RAID and a shelved drive give "disk:sdc", "disk:sde" and "uuid:SHELF", which shows the RAID merging with D and the shelved drive keeping its identity. A memory id, a RAM loop and E give only "disk:sde". With the card given, a second volume of the card's disk is excluded. A system test with a partitioned loop image and a tmpfs mount should check the end result. Ingest to both volumes fails with the same-drive note. Ingest to a volume plus tmpfs fails with the memory note. One volume plus a separate loop mount reaches two drives.